Painting text through the tile cache allocates a fresh string for every piece of every line, even when the piece is already cached, because each lookup first copies the characters. Cached lookups should be allocation-free, since this runs on every repaint and only a miss should copy.

Today tileFor takes a QStringView but m_tiles is a QHash<QString, Tile>, so constFind needs piece.toString() just to ask the question. On a hit that QString is built and thrown away, and paintLine calls this for each digit and each run of other characters on every repaint. QHash has no heterogeneous lookup that I want to lean on here, so I am switching to a std::unordered_map keyed by std::u16string, with a transparent hash over std::u16string_view and std::equal_to<>. Then find can take a view straight over piece.utf16() with no copy. Only a miss copies, once into the QString used for drawing and once into the key through emplace.

The tile cap has to change from qsizetype to std::size_t so it compares cleanly with the map's size. The QHash include goes, and string, string_view and unordered_map come in. The returned reference stays valid across later inserts, because unordered_map doesn't move its nodes on rehash. An empty piece still works: its view is empty and hashes normally. A test should show that repeated pieces reuse one tile, that distinct pieces such as "1" and "12" get separate tiles, and that the cache is still capped and cleared by startOver.